When a workbook is written out, every row that carries a height is saved as if the user had set that height by hand. Many of those heights were only fitted to the row's contents in the source workbook. Once they are marked as fixed, spreadsheet programs stop refitting those rows when their contents or fonts change, which is not what the source meant. Rows whose height was fitted should keep their height value but not be flagged as custom. Rows with a deliberately set height should keep the flag. A sheet should get this fix even if it has no formula results to type.

Today the sheet writer does not pass row heights on at all. In the other file, I am adding calls to worksheet_set_row, made before each row's cells, plus a final sweep for rows that have a height but no cells. Every row written that way probably comes out of the writer with customHeight="1", whether or not the source height was custom. The writer call takes only a height in points, so I don't see a way to say "fitted" through it. The distinction has to be applied after the file is written.

That step already exists. TypedResults::applyTo opens the finished archive, reads each worksheet part it has entries for, rewrites the XML, and puts the part back. I am reusing that pass instead of opening the zip a second time. The writer records each fitted row through addFittedRow. applyTo then strips the customHeight attribute from those rows before doing its existing cell typing. Two things change with that. The early return now tests empty(), which must be true only when both maps are empty; it needs declaring in the header along with fittedRows_ and addFittedRow. The loop now runs over the union of sheet numbers from both maps, using empty fallbacks, so a sheet with fitted rows but no typed cells still gets rewritten.

The stripping is a plain string scan, like the rest of this pass. Rows are recorded by walking an ordered map, so they arrive in ascending order. That lets me search forward from the last copy point and build the output in one pass. I match the prefix `<row r="N"` including the closing quote, so row 1 cannot match row 10. The attribute must fall inside that row's opening tag, meaning before the first '>' after it. If it is missing or lies past the tag, I throw AutomationError naming the row and the part. Silently leaving a mark in place would hide a mismatch between what I expect the writer to produce and what it does.

One edge needs a look. If the writer leaves customHeight off for a height equal to the default, or writes no row element at all, this throws on valid input. I should check how the writer handles that case. Rows with the custom flag stay untouched.

Tests should check several things. A fitted row keeps its ht but loses customHeight. A custom row keeps both. A sheet with only fitted rows and no formulas is still processed. Rows 1 and 10 both fitted are handled correctly. A height on a row with no cells survives.